The live-window tests only ever run on a bare Xvfb with no window manager, where the test itself stands in for the window manager. Nothing checks how the presenter behaves when a real window manager is reparenting, focusing and placing its windows. That is the situation users actually run in. I want the same fixture to be able to run its tests against an Xvfb managed by openbox as well. Existing bare-server tests must keep working unchanged, and the managed run should be skipped when openbox is missing.

Right now `LiveWindowTest::SetUp` always requires `XvfbServer::available()`, takes `XvfbServer::shared()`, and reads `server->display()` everywhere it needs a display name: to build the `TestClient`, to connect the `X11Connection`, and to attach the `X11WindowPresenter`. So the fixture is tied to the bare server. Any test that wants a window manager in the loop would need its own copy of this setup.

I'd rather let subclasses choose their desktop. I'll add a `Desktop` enum with `bare` and `openbox`, and take it in a constructor that defaults to `bare`. Existing `TEST_F`s then compile and behave exactly as before, and an openbox-flavoured subclass just passes `Desktop::openbox`. In the openbox branch, `SetUp` checks `ManagedXvfbServer::available()` through `CADENSOR_REQUIRE_TOOL`, so a missing tool is reported rather than failed. It then calls `ManagedXvfbServer::shared(&failure)` and asserts that the result is non-null, reporting the failure text. I need that helper to exist with those signatures, and I still have to check that. The chosen display string goes into a new `display` member, and the client, connection and presenter all use it. `server` stays null on the managed path, and I'll comment that. Any helper further down the fixture that still dereferences `server` probably needs a look, because on openbox it would crash. The helpers that assume the test plays the window manager may also need branching. I'll keep `desktop_` private so subclasses can't change it after construction.

Tests should confirm that the bare suite still passes untouched. A small openbox-backed subclass should show that a window can be presented and focused through XTEST on the managed server. It should also show that the run is skipped cleanly when openbox is unavailable.